In our dialogs, when an option makes a field unavailable, the field and its caption label are greyed out separately. The label's access-key behaviour may not follow its disabled state. Captions for unavailable fields should behave the same way in every dialog, including the pixel-math Value field.

In this dialog, grpOperatorClick() works out takesValue from OperatorButtons->checkedId() < 4, since Log10 and square root take no value. It then calls plain setEnabled on both lblValue and fedValue. For a buddy label, setEnabled changes how the label looks and also stops its access-key shortcut from firing. Whatever else a disabled caption should do is left to each dialog, and probably comes out differently from one dialog to the next. The same pattern, with a QLabel disabled beside its edit, appears in the photometry, resample, calibrate, FFT filter, deconvolution, histogram-spec and surface-properties dialogs. So I want one shared label helper in dialogs/BuddyLabel.h rather than a local fix here. I still need to check exactly what that helper does with the buddy and mnemonic.

Here the change is to include that header and route lblValue through the helper. fedValue keeps its plain setEnabled. The condition stays exactly as it is. Where other dialogs loop over mixed QWidget lists, the labels have to come out of those lists and go through the helper separately. A test should switch operators and check that lblValue and fedValue are enabled for ids below 4 and disabled otherwise. It should also check that the caption's access key behaves as intended when the caption is disabled.